When monitoring is started on a folder, file changes are not actually handled. Nothing is logged or counted, listed files are not denied, and the mini bar shows no count. Starting the monitor should route each change through the real file-operation handling, so it works end to end.

Application already owns everything the file handling needs: m_log, m_switches, m_interceptList, m_undoQueue and m_renameGuard. What is missing is anything that owns a watch::FileOperationHandler and connects it to the monitor's change events. I give Application a unique_ptr to the handler. I create it in start(), after MonitorControls exists, because the handler reports to the mini bar and is hooked up through m_monitor->setChangeCallback. I declare the member after the state it references, so it is destroyed before that state. The handler runs on the watcher's thread, so its showOnMiniBar output must not touch widgets directly. It posts to the GUI thread through toolkit::postToGui, copying the total and turning the operation into a QString before the hop.

An end-to-end test should pin this down using the real watcher on a temp folder. Create, rename and delete should produce the expected rows and counters, with no pending undo. Kinds switched off in settings should log nothing and leave the counters at zero. Listed content should be denied once written, counted per entry. While here, I sort the includes.